The main window still has a few rough edges. Typing a short path such as "/pub" into a folder box and pressing Enter can send you to a longer folder from the history, because the box completes what you type. The local pane's right-click menu has no Select All or Invert Selection, although the main menu offers both. The status bar only tells you what went wrong. After a run with failed entries there is no quick way to see them. After a lost session there is no quick way to log in again. Nothing shows that the session is encrypted.

The folder boxes come from folderBox, which makes an editable QComboBox with NoInsert but leaves Qt's default completer in place. That completer fills the line edit inline from the items already in the box. Enter then reads the completed text, which is probably why a typed "/pub" becomes some longer history entry. I considered making completion case-sensitive or popup-only, but any inline completion can still change what Enter reads. Turning the completer off with setCompleter(nullptr) is the simplest fix. The history stays available through the drop-down.

The local pop-up built in buildPopupMenus needs its own LocalFileSelectAll and LocalFileNotSelect actions, grouped under a separator after the directory items. Their handlers should share the lambdas that the main-menu commands mmiLocalFileSelectAll and mmiLocalFileNotSelect already use. They should only act while the local list has focus, so that a shortcut triggered elsewhere does not touch that list. That means adding a localListHasFocus helper.

For the status bar I'll add two auto-raised, no-focus tool buttons (failures and reconnect) and an encryption label to buildRemotePane. All three start hidden and are added as permanent widgets before the speed panel, so they sit to its left and the speed stays at the far right. They get stable object names so tests can find them. The reconnect button uses the Reconnect glyph with its text beside the icon. The constructor will wire the buttons to openRunFailures and ReConnect. The code that decides when to show each one (run outcome, error listener, TLS state) lives elsewhere and still needs writing. Tests should check that the folder box has no completer, that the pop-up has both actions, and that the three status widgets exist, start hidden, and sit before the speed panel.